The player's option for writing its sound output to a WAV file is called `--sound-dump`. That name doesn't match the other output options. It should be `--audio-out FILE`, with the same behaviour, and the help text and tests should use the new name so scripts and users can rely on it.

Today the command-line parser maps `--sound-dump` onto the `CommandLine::soundDump` field. `RunPlayer` turns that path into an absolute path, and `ApplyCaptureOptions` passes it to `plat::SetAudioCaptureFile`. If that call fails, it prints "cannot write the sound dump …" and returns false. The job is a rename, so I'm renaming the struct field as well as the flag string. I'll call it `audioOut` so the field name and the option name stay in step. The other way would be to keep `soundDump` internally and only change the string in the options table. That would leave a mismatch for the next reader.

The field appears in the struct declaration, the parser's option table, `ApplyCaptureOptions` and the absolute-path fix-up in `RunPlayer`, and the flag string appears in the usage text. The declaration probably sits in a header, and I need to check it for other uses. I'm leaving the error message wording as it is. The test `HeadlessSoundFollowsTheFrameClock` should pass `--audio-out sound.wav` and still check the WAV size for 60 frames. That pins down that the new flag reaches the capture path.